Two problems in the conversation screen. First, when I delete a message that is pinned and the delete then fails, the message comes back but the pin does not. The server never dropped the pin, so the screen no longer matches reality. The pin should return with the message, unless something else was pinned in the meantime.

Second, the disappearing-message timer is forgotten whenever a conversation is reopened, because the conversation list does not carry it. This device should remember the timer it set for each conversation and show it again on reopen.

In handleDelete, the apply step marks the message deleted and clears the pin if the pinned seq equals the message's seq. The undo step only calls restoreMessage(before). The old comment says a pin that went with the message stays gone, which is wrong: the delete failed, so the server still has the pin. I'll record wasPinned once, before building the update, and have apply use that captured value. In undo, after restoring the message, I re-pin before.seq, but only when wasPinned is true and nothing is pinned now. If the user pinned a different message while the delete was in flight, that newer choice wins. A test should cover three things: a failed delete of a pinned message brings the pin back; a failed delete of an unpinned one leaves the pin untouched; and a pin set during the call survives the undo.

For the timer, setDisappearing currently sends the value to the API and writes the returned ttl into state. Nothing persists it, so a reopened screen starts with no timer. I'll keep it in the device settings key-value store (deviceSettingsStoreProvider) under a prefix plus the conversation id. When the returned ttl is positive I write it as a string; otherwise I remove the key, so turning the timer off is remembered too. Both store calls are detached fire-and-forget writes. They run before the self check, so the value is saved even if the screen closes mid-request. I considered storing it in conversation state or fetching it from the server, but the list endpoint doesn't carry it, so keeping it on the device is the practical option.

restoreDisappearing reads the kept value and applies it. The read is async, and the user may set a timer before it finishes, so a flag, m_disappearingSet, is raised in setDisappearing on success. restoreDisappearing then bails if that flag is up, if the object is gone, if the state is closed, or if no value exists. A value that doesn't parse as an integer, or isn't positive, is treated as no timer and ignored rather than surfaced as an error. The prefix constant and the flag belong in the header.

Something still has to call restoreDisappearing when a conversation opens; I need to look at where the screen wires its startup tasks and detach it there. Tests should check four things: a kept value is restored on open; a set made before the read completes is not overwritten; switching the timer off removes the key; and garbage in the store is ignored.